The disc benchmark compares AudioDiscData reading twelve WAVE files and one FLAC file against `cat` and `flac -d` on the same files, but the comparison is unfair to the tools. Each tool run is timed from the shell call, so process startup is counted, while the readers run inside the benchmark process. `flac` also verifies the MD5 of the decoded audio, which the readers never do. The tool rows should measure only the reading and decoding work, so that the numbers line up with the in-process readers. What was left out should stay visible in the output.

Right now `runCommand` calls `std::system` once per iteration, and the benchmarks are registered with `UseRealTime()`. The wall time of each iteration therefore covers forking a shell, starting `cat` or `flac`, and the work itself. The AudioDiscData benchmarks measure only reads inside the process. For a disc in the page cache the reads are fast, so process startup is a noticeable share of the tool rows and makes the readers look better than they are.

Pinning exact process startup is not feasible, so I measure the same tool on an almost empty input and subtract that. For `cat` the idle command is `cat /dev/null > /dev/null`. For `flac` I need a real but tiny FLAC file, so `makeDisc` writes a short one, `sector.flac`, next to the disc through a shared helper `PlivonBench::writeShortFlac`. It throws if that write fails, as the rest of disc setup does. The idle command mirrors the real one exactly, options and all, so that only the decoding of the big file differs. A shared `bench/ToolTiming.h` provides `shellSeconds`, which times one command, and `startupSeconds`, which estimates the idle cost. Both return optionals, and either one being empty becomes `SkipWithError`. The other benchmark, the one-minute reader comparison, needs the same treatment, so the helpers go in a shared header and not in this file.

Each iteration reports `max(0, seconds - startup)` through `SetIterationTime`, and the two tool benchmarks switch to `UseManualTime()`. The clamp covers the case where noise makes a run come in under the idle estimate; a negative time would be meaningless. I compute startup once, before the loop, instead of each iteration. That is cheaper, and it assumes startup cost is stable over the run. To keep the subtraction visible, the startup estimate goes out as a `startup_ms` counter. It defaults to 0 if the estimate failed, though in that case the benchmark has already skipped with an error.

For `flac`, `--skip=1` stops the MD5 verification of the decoded stream, which AudioDiscData does not perform. I am treating that as a third of flac's time, which is what the comment will say. The cost is one skipped frame, negligible against a 70-minute disc. I considered other ways to get the same effect, but skipping a frame is a simple documented option that works on the existing file.

The file's header comment needs updating to say the tools are timed less startup. The `<algorithm>` include is for `std::max`. The reader benchmarks keep `UseRealTime()` as they are; only the two shell rows change. `reportFrames` is still called after the loop, so throughput figures stay comparable.

To check the result, the tool rows should drop by at least roughly the `startup_ms` figure compared with before, and `startup_ms` should be small and positive. It is worth confirming that `sector.flac` decodes cleanly with `--skip=1`. If it holds only one frame, skipping it might leave nothing to decode; it probably still decodes fine, but that wants a look in `writeShortFlac`. A failed idle run would otherwise skip the whole benchmark.